The editor's modified flag is unreliable. Undoing back to the saved text clears it, so unsaved-changes prompts can be skipped. Meanwhile an input method's pre-edit text, or an edit block that changed nothing, sets it. The flag should be set only by a real change to the content, undo included, and cleared only when the program clears it.

Today Modified() simply returns document()->isModified(), and listeners are re-notified through the document's modificationChanged signal. QTextDocument's flag follows the undo stack, so undoing to the clean state flips it back to false. That is wrong for us: the header promises that every change sets the flag. The document's flag also turns on for composition text that an input method shows before anything is committed. So I keep our own modified_ and drive it from contentsChange. I only note a pending change when characters were removed or added and no pre-edit is in progress. On contentsChanged I set the flag and re-report the selection once. This also ignores edit blocks that end up changing nothing.

To detect pre-edits I override inputMethodEvent and treat an event with an empty commit string and zero replacement length as pre-edit only. SetModified keeps the document's flag in step and reports when the flag turns on. ReplaceWithPlainText should go through SetModified(false). The printing tests should set text with SetText rather than setPlainText, probably so the widget's own path is used. A test should check that undo back to the saved text leaves Modified() true, that a pre-edit leaves it false, and that a commit sets it.